Pausing, resuming or closing a movie calls each channel's back-end pause without holding the sound lock. The sound service thread may be in that same back end's ready or lock at that moment, reading state that pausing changes. Pausing and resuming should never race with the service thread.

Right now pauseMovie and closeMovie each loop over playingTrackCount and call driver.pause on every channel that has one. Neither holds the sound service lock. fillSound already takes lockService around its work, and the service thread probably does the same when it calls a back end's ready or lock. So a pause can change back-end state while the service thread is in the middle of reading it. I want one function next to fillSound that does the loop under lockService/unlockService, declared in the header beside fillSound, and both callers switched to it. That is better than adding the lock at each call site, which would duplicate the loop and leave room to forget the lock next time.

When playingTrackCount is zero the function returns before taking the lock, so there is nothing to serialize. Both callers run fillSound after the pause, and fillSound takes the lock on its own, so my lock has to be released first. I shouldn't hold it across that call. I still need to confirm the back ends' pause callbacks never take the service lock themselves, or this would deadlock. A test should pause and resume a playing movie repeatedly while the service thread runs, with no hang, and check that the output stays whole.